The folder check reports its findings in English only, even when the program runs with another language loaded. This covers the note that a saved state was ignored, the reminder that a merge left two candidates to choose between, the notices that a language file is missing from the translation or is no longer in the source, and the complaint that a folder holds no language file at all. The rest of the interface is translated, so these mixed-language messages look unfinished and confuse translators. They should be offered for translation like other user-visible text, with unchanged wording and placeholders.

Right now CheckFolder builds every message it reports with QStringLiteral. There is the suffix appended to StateIssue when State.Load fails without a conflict, the merge warning with its three placeholders for the kept text, the other candidate and clsMergeCandidates::FileName(), the two texts for an obsolete or missing file, and the FolderIssue text for a folder with no core.lrc, messages.lrc or secondary.lrc. A literal never reaches the translation system, so lupdate never sees these strings and no loaded translator can replace them. That is the whole cause: the wording is fine, it is just not marked.

My fix is to wrap each string in QCoreApplication::translate and include <QCoreApplication>. The code already leans this way, since clsTralyx passes a context string to QCoreApplication::translate for its dialog title. I prefer translate over tr() here because CheckFolder is a free function with no QObject class, so tr() is not available without adding a class. For the context I use "basFolderCheck", matching the file-level naming used in the sibling files, so translators see these strings grouped together. The source text stays exactly as it is, which keeps the existing wording as the fallback when no translation is loaded.

There are a few details to watch. The merge message calls .arg(u.Kept, u.Other, ...) after translation, so the translated string has to keep %1, %2 and %3. Qt Linguist flags a missing placeholder, but the order may legitimately change between languages. The leading "; " on the state-ignored suffix is part of the translatable text, and translators need to know it gets appended to another message, so a translator comment might help. The problem kind tags such as "merge", "obsolete" and "missing" are identifiers and must stay literals. Tooling or tests probably match on them, so I leave them alone. The same sweep runs through the other store and check files with their own contexts, so this file is one part of a larger pass.

For tests, I would check that the messages stay byte-for-byte the same with no translator installed. Any test matching these strings should still pass. I would also add a check that installing a translator for the "basFolderCheck" context replaces, for example, the FolderIssue text, while the problem kind stays untranslated. Finally, I need to re-run lupdate so the .ts files pick up the new entries.